The main window can only open Zenka projects from its Open dialog. Nothing remembers what was opened, and files dragged onto the window from a file manager are ignored. Users want a "Recent Projects" section in the File menu that lists recently opened projects and designs that still exist, newest first. They want to drop files onto the window: a dropped picture is imported where it lands, a project or design is opened, and a font file is offered for installation. SVG pictures should also be openable and importable.

Today the File menu of MainWnd runs from the open and save commands down through Print and Print Setup to Exit. It has no memory of past files. OpenProject handles a project, a readable design or a JSON design. ImportImage asks for a path and then goes straight into the bitmap path, which checks the picture size against the pixel limit before reading it. Because the chosen path is used inline there, a drop cannot reuse the import logic.

I'll split ImportImage so that the dialog only supplies a path to a new ImportFile(path, optional document point). ImportFile first checks for an SVG file. An SVG becomes a single centred group through SvgImport and is then moved to the drop point when one is given. PNG and JPEG keep the existing bitmap route. A refused file shows its message and returns without touching the document. DropFiles in the header receives a desktop point and a list of paths. Pictures go to ImportFile; when the point is not over the canvas, the picture is centred on the canvas instead. A project or design opens after the usual question whether to save. A font file goes to OfferFont. Anything else is named in a message.

For the recent list I plan to use the desktop's own list, not keep a private settings list. On GTK that means GtkRecentManager, which is shared with other programs. The trouble is that it may return entries that no longer exist and entries from other applications. RecentProjects therefore filters to projects and designs that still exist, keeps them newest first, and returns at most kRecentShown. BuildMenu stores that result in recent_. The entries go above Exit, so the existing items keep their positions. The caption uses kRecentCaption and the entries use kRecentItem0 onward, in a range of their own, so OnMessage can catch them before Commands::FromItem. A click on the caption does nothing. GTK writes the recent list lazily, so the backend has to flush it before the program ends.

The drop handler is registered in OnCreate and cleared in the destructor, so a late drop cannot reach a window that is gone. Tests should pin down several things. The menu must cap at kRecentShown entries, and missing files must be skipped. A refused SVG must leave the document unchanged. A drop off the canvas must centre the picture. Opening a recent entry must go through the save question.